The same whitespace-trimming helper is copied into several source files: the ODBC connection description, the connection-string parser and the table-reference check. The copies can drift apart. I want one shared trimming routine used everywhere, so that all three agree on which characters count as blanks.

Today each of these files has its own private trim in an anonymous namespace. All of them strip space, tab, CR and LF from both ends. The ODBC one and the connection-string one take a std::string and return a fresh copy. The table-reference one works on a std::string_view. Nothing is wrong with any single copy, but three copies of one rule invite one of them being changed alone. I am moving the logic into one common helper, trimBlanks in common/Blanks.h, built on string_view. Each caller then only slices its input.

In OdbcConnectionText::describe, the result goes into a vector of strings. I switch to emplace_back so the string is built from the view. The view points into part.text, which outlives the call, so there is no lifetime issue here. The connection-string parser needs the same care. There, substr is done on a view of text, and the key is copied into an owned std::string. Tests should pin down that describe still drops the Provider and password parts. They should also check that surrounding blanks are still trimmed from the other parts, and that an all-blank part still trims to empty.